Asking for a clean tool's marks gives back an empty list both when the tool has no map at all and when its map simply found nothing. Callers such as the waveform and "Play only these" need to tell "no map" from "no marks" so they can act differently.

Right now `marksOf` looks up the slot and returns an empty span if the slot is negative. Otherwise it returns a span over that slot's `marks`, and it does this even when the slot's `map` is null. An empty result therefore means either "nothing was found" or "there is no analysis here", and the caller cannot tell which. I am returning a pointer to the stored vector instead, null when there is no slot or no map. This mirrors how `mapOf` already signals "none", and it avoids an optional-wrapped span. Callers probably should not hold the pointer across an update of the maps, since the vector it points to may change.

The edge case that matters is a valid slot whose map has been dropped because the features are gone. It must give null, not a stale or empty list. The header loses `<span>`, and its comment should say "null for a tool without a map". In the tests, the call sites that read the marks dereference the result. "FeaturesGoneDropAllThree" expects null for all three tools. The loop over tool ids checks that the result is non-null exactly for the three own tools, and -1 gives null.